The dialog factory has no way to open the configuration dialog for the tour-style motor block. Every other block kind, such as the basic motors and the sound and sound-tour outputs, gets a dialog. The motor tour block needs one too, so users can configure it.

Right now `factoryFor(DialogKind)` switches over the dialog kinds and returns `make<T>` for each form: `formMotoresBasico`, `formSalidaSonido`, `formSalidaSonidoTour`, `formSalidaMensaje` and others. The motor tour kind is missing from that switch, so asking for it probably falls through to whatever the switch does with unhandled kinds. Given the existing pattern, with separate basic and tour variants for sound, the simplest fix is one more case, `DialogKind::MotorTour`, returning `make<formMotorTour>`, plus an include of its header beside the other `blocks/win` forms. A special path outside the factory would break the single place where kinds map to dialogs.

Other pieces have to be in place too, and I still need to check them: the `MotorTour` enumerator in `DialogKind`, and the `formMotorTour` class and header. The form probably needs a constructor that `make` can call, like the other forms. A test should check that `factoryFor(DialogKind::MotorTour)` returns a non-null factory and that the dialog it builds is a `formMotorTour`, and that the existing kinds still map to the forms they mapped to before.